Formula evaluation currently re-walks the whole expression tree every time a formula is evaluated. For formulas that are evaluated often, such as sums over ranges, this is slow. Formulas should be able to run from a compiled form, and the results must stay exactly the same, including the single-precision float that '%' returns.

Today KXEquationOperatorCommand::evaluate evaluates both children and then dispatches on the Rule. Each Arithmetic trait's function returns a QVariant. That is how modulo keeps its result a float: the lambda wraps std::fmod(float, float) directly. A compiled program wants plain doubles from these functions so it can call them inline. Once the signature becomes double (*)(double, double), though, the float-ness of '%' would be lost. I am adding a Remainder rule so that the compiler can tell modulo apart and narrow its result back to float. The tree path treats Remainder just like Arithmetic and still goes through compute; whether compute preserves the float there still needs a look.

I am splitting evaluate into child evaluation plus combine(a, b). That way the compiler can reuse the exact same value logic for errors and no-values instead of duplicating it. compile() adds both operands, then the operation. Tests should pin down that '%' yields a float both compiled and uncompiled, that errors propagate from either side, and that compiled and tree results agree.